The host only starts a plug-in one way: it calls NP_GetEntryPoints, then NP_PluginInit, and shuts it down with NP_PluginShutdown. Browsers did not all do this. Many look up NP_Initialize and NP_Shutdown, and some call NP_Initialize before NP_GetEntryPoints. So a library that breaks under those names or that order still passes our host. I want scripts to be able to load the plug-in in each of these orders, and shut it down to match. I also want to see which exports ran and what each returned, so a failure points at its cause.

Today LoadPlugin follows a fixed sequence. It reads the registration and calls LoadLibraryA. It then requires NP_GetEntryPoints, NP_PluginInit and NP_PluginShutdown, frees the library if any of them is missing, and calls the first two in that order. It sets initialized only after NP_PluginInit succeeds. UnloadPlugin calls pluginShutdown only when initialized is set. Nothing ever looks up NP_Initialize or NP_Shutdown, and nothing lets the host call initialisation before the callback table is filled. Those are exactly the paths where a plug-in might depend on state it assumes is already set up.

I will give LoadPlugin an order argument. Its default is the current entry-points-first sequence, so existing callers keep their behaviour. There will be three orders. The first uses the library's own names. The second calls NP_GetEntryPoints and then NP_Initialize. The third calls NP_Initialize and then NP_GetEntryPoints. The module keeps a browserNames flag, true for either order that uses NP_Initialize. The missing-export check depends on that flag: with browser names I require NP_Initialize and NP_Shutdown, otherwise NP_PluginInit and NP_PluginShutdown. NP_GetEntryPoints is required in every case. The error text names whichever set was expected. UnloadPlugin reads the same flag, so a library started with NP_Initialize always ends with NP_Shutdown, never with a mix of the two naming schemes.

I could simply duplicate the two call blocks for each order. Instead I will put each step in its own small lambda, and let the order pick which runs first. The second runs only if the first returned NPERR_NO_ERROR. Each step appends its export name and result to module->calls, which is cleared at the start of every load. On failure the error message is the last entry in that list, for example "NP_GetEntryPoints -> 3". This changes the wording from the old "returned" messages, so any test that matches those strings needs a look. All the export calls, shutdown included, go through CallExport from the new call_check header. That helper probably checks that each call comes back cleanly, and the NPP_New path in the script runner is moving to a matching CallCallback.

The edge cases follow from where initialized gets set. The initialise step sets it as soon as NP_Initialize or NP_PluginInit succeeds. In the initialize-first order, a later NP_GetEntryPoints failure therefore still leaves initialized true. UnloadPlugin will then call the matching shutdown, which is what a browser owes a library it has initialised. If the first step fails, the second is never called and calls holds a single entry. The callback table is reset and its size and version are refilled inside the entry-points step, so a reload under a different order starts from a clean table.

The header needs the new fields: initialize, shutdown, browserNames and calls. It also needs the LoadOrder enum with its default argument, and an updated comment on UnloadPlugin. The script runner needs a command to choose the order, "load entrypoints-first|initialize-first", and probably a way to print the calls list, which "library" looks intended for. Its usage text is already being extended to list both.

Tests should pin down four things. Each order makes its calls in the stated sequence, visible in calls. A library lacking NP_Initialize or NP_Shutdown is rejected only under the browser-name orders. A failing first step stops the second. And unloading after each order calls the shutdown that belongs to the way the library was started, including after a failed NP_GetEntryPoints that came after a successful NP_Initialize.